Tests that run programs inside the sandbox have no easy way to get a private subdirectory, or to point the temporary-directory environment variables at one. Temp files then leak into shared locations instead of staying isolated with the sandbox, and are not cleaned up with it.

Today the Sandbox constructor sets up a devices directory and points SNAPSRC_REGISTRY at a registry file inside dir_, but nothing gives a caller a named subfolder. Temporary files written by the code under test probably land wherever the inherited TMP-style variables point. I want a Folder helper that creates dir_.File(name) and returns its path, or an empty string on failure. It restricts permissions to owner_all, matching the sandbox itself, but only when create_directory actually created the folder, so an existing folder keeps its mode. Using the error_code overloads keeps this from throwing, and the final is_directory check covers a name that already exists as a plain file.

TemporaryFolder builds on Folder and sets every name from TemporaryFolderVariables() in env_ to that path. That helper and both new declarations still need adding to the header. If Folder fails, the variables get an empty string, so callers should check the returned path. Tests should pin down that the folder exists with owner-only permissions and that each temp variable in env_ equals the returned path.